The test helpers keep their own way of reading a written score, including unpacking .mxl archives, which duplicates what the command already does. Tests should read scores back through the command's own reading code. Substring checks should also print something useful when they fail.

Right now the test helper header declares `Load`, which returns a bool. Its implementation opens .mxl files with libzip and takes the first entry that is neither `mimetype` nor under `META-INF/`. Any other file goes straight to pugixml. That is a second MusicXML reader that can drift from the real one. For example, it ignores the container's rootfile, and it never checks the results of `zip_stat_index` or `zip_fopen_index`. I'll drop `Load` and have `Read` call `ostinel_cli::ReadScore`, then move the document out of the `ScoreFile`. A failure then reports the reader's own error text rather than just the path. The one caller that used `ASSERT_TRUE(Load(...))` in CueNotation's setup switches to `Read`. That turns a fatal assert into a non-fatal expect, which I accept.

Many tests check substrings with `EXPECT_NE(x.find(...), npos)` and hand-attached context. I'll bring gmock into this header and the plugin-host header, and add `using` declarations for `HasSubstr` and `Not`. Tests can then write `EXPECT_THAT(..., HasSubstr(...))`, and the matcher prints the string it searched. Negative checks such as the browser console log become `Not(HasSubstr(...))`. The build probably needs to link gmock, and libzip may no longer be needed by the tests, which still needs a look.